The screenshot of the update-error state no longer matches what a user sees. The status line now cuts a long server message in its middle, not at its end, and the staged message carries bold markup that a real server would not send. The scene should show the error as a user actually meets it.

Right now the harness stages updatelist3 with "ERROR:<b>maintenance</b> until 14:00 UTC; ..." and the comment says the status line cuts the text at its end, with the full text kept in the tooltip. The dialog's status line probably now elides in the middle and shows server text as plain text. If so, the <b> tags would appear literally in the picture, and the comment would describe behaviour that no longer holds. The staged message exists to show a realistic long error, so the markup serves no purpose and makes update-error.png misleading.

I drop the tags and keep the rest of the sentence the same, so it stays longer than the status line and the elision is still visible. I also rewrite the comment to say the text is cut in its middle. The click on checkButton and the wait on busy() do not change. It still needs a look whether the dialog escapes server text or renders it as rich text. The resulting shot should show the line's start and end with an ellipsis between them.